The grid's cell area draws correctly but ignores the user. Keys, mouse clicks, double-clicks, right clicks, mouse moves, the wheel, cursor changes, mouse activation and scroll messages all go unhandled. So the current cell cannot be moved, nothing can be selected, and the grid cannot be scrolled from its own surface.

Painting also misbehaves in some cases. A paint request can come back at once and keep repeating, either while painting is disabled or when only the window frame is left to redraw.

The grid should act like a real spreadsheet grid: it answers input, it takes focus cleanly, and it never loops on paint messages.

Today the grid window's message map routes only paint, size, focus and dialog-code messages. Keyboard, mouse, wheel, cursor, activation and scroll messages fall through to the default window procedure. I want the grid to handle all of them. The header already says this input work lives in its own source file, UGGridInput.cpp. So OnGetDlgCode, which now returns DLGC_WANTARROWS | DLGC_WANTALLKEYS, should move there next to the new key and mouse handlers instead of staying in the painting file. I still need to check that it is defined exactly once afterwards and still asks for arrows and all keys.

Gaining focus already resets the key repeat count. It should also clear m_cellTypeCapture. Otherwise a capture left over from a cell type's earlier interaction could keep routing the next input to that cell type.

The paint path is the subtler part. OnPaint returns early with ValidateRect(nullptr) when painting is disabled or the grid has no control or info. When GetUpdateRect reports nothing pending, it returns without validating anything. ValidateRect only clears the client area, so a pending frame update makes Windows post WM_PAINT again straight away. I will read the update rectangle first, because beginning a paint clears it. Then I open and close a paint DC in its own scope, so the BeginPaint/EndPaint pair validates everything, frame included, on every paint message. Only after that do I bail out on the disabled, missing-state or nothing-pending cases. The cells are still drawn outside the paint context, as before, and an all-zero update rectangle still means the whole range is redrawn. The control's own OnPaint needs the same treatment.

Tests should check three things. No WM_PAINT stays queued after a paint while painting is disabled. The grid's message map now dispatches the key, mouse, wheel and scroll messages. Gaining focus clears the cell-type capture.